When I press F1 to leave full screen and then press it again soon after, the page goes back into full screen for a moment and then drops out of it again. A second request made while the browser is still leaving should leave the page in full screen.

Right now exit_full_screen fires document.exitFullscreen() and forgets about it, swallowing any error. request_full_screen then calls screen.requestFullscreen straight away and checks document.fullscreenElement. If the browser has not finished the exit yet, the new request is granted, and then the pending exit completes and undoes it. The same F1 toggle can land on either side of that race. The fix is to remember the exit as a promise, Module.orrery_leaving_full_screen, and have the request wait on it first. That promise resolves on the next fullscreenchange event, or if exitFullscreen rejects, so a failed exit cannot stall a later request.

The wait goes through Module.orrery_wait, like the existing requestFullscreen call. Whether orrery_wait handles an undefined argument before any exit has happened still needs a look. Awaiting undefined would be fine, but the helper may do more than await. Once resolved, the promise stays resolved, so later requests pass straight through.

A test should cover exit then immediate re-enter and expect full screen at the end. It should also cover a re-enter when no exit has ever run, and a rejected exit.